Headers and footers from RTF documents lose their page numbers today. The \chpgn control word is not recognised, and \titlepg, which gives the first page its own header and footer, is ignored. Readers should see page numbers in headers and footers, and the first page should get the header and footer it was written with.

The keyword table maps RTF control words to RtfWord values. It has no entry for "chpgn" or "titlepg", so the reader treats both as unknown and drops them. I am adding two table entries, kept in alphabetical order because lookup probably depends on that ordering. They map to new PageNumber and TitlePage values. In textWord, TitlePage calls document_.setTitlePage with switchedOn(token), so a zero parameter turns it off. PageNumber appends a single kPageNumberMark character, and only when not inBody(). In the body there is no page to number.

Page number fields inside headers also need the mark. So fields_.close and replacesResult take a flag for "not in body", and the field result is probably replaced by the mark. Plain text appended in a header must not fake the mark, so appendText strips any stray kPageNumberMark bytes outside the body. Tests should pin down: \chpgn in a footer gives exactly one mark; \chpgn in the body gives nothing; a PAGE field in a header gives the mark; \titlepg0 does not set the title page.